The machine-name fallback can't be tested properly. The test can set COMPUTERNAME, but it cannot control what the real host name returns. So the host-name fallback and the final "this PC" default are never checked for exact values. I want every path of the name choice pinned down with exact expected results.

Today machine_name reads COMPUTERNAME through getenv and trims it with usable_name. If that gives nothing, it calls gethostname into a 256-byte buffer and tries that value. If both are empty it returns "this PC". Because the real host name leaks in, the existing test can only assert loose things like "not empty" and "no spaces" in the fallback cases. The "this PC" branch is never reached at all.

I'll split the decision into a pure function, choose_machine_name. It takes the computer name and the host name as plain pointers, and null means absent. machine_name then only gathers the inputs: it passes null when gethostname fails. I prefer this to mocking gethostname because it needs no test seam beyond a function argument. The table test can then cover these cases exactly:
- trimming, and a blank, unset, or non-text COMPUTERNAME falling through to a trimmed host name;
- a missing, blank, or invalid host name reaching "this PC";
- both names empty.

One check through the real machine_name with a scoped COMPUTERNAME keeps the wiring honest. The function has to be declared in the header for the test to reach it.